When I run the tool with "--password-file -" and standard input is the terminal, the password I type is read as a plain line and is echoed on screen. It should behave like the normal password prompt instead: ask "Enter password:", hide the typing, and refuse a blank password. Typing a secret in plain view is a real problem for anyone with a screen behind them.

Today GetPassword checks for a non-empty options.PasswordFile first and hands it to ReadFirstLine. So "-" means reading standard input. When that input is the terminal, echo is never turned off and a blank line is probably accepted. My fix is to notice the case where PasswordFile is "-" and isatty(STDIN_FILENO) holds, and send it down the AskPasswordOnTerminal path. I considered turning echo off inside the file reader, but that would copy the prompt, the blank-password refusal and the Ctrl-C handling that the prompt path already has. One edge case needs care. When a password file is named, including "-", VARNHOLD_PASSWORD must not win over it. So the environment branch now applies only when no file was given. When "-" comes from a pipe, it still reads the first line as before.

For the test, the existing terminal prompt test becomes parameterised over two argument sets: no extra arguments, and "--password-file -". Both cases run with Environment(false), so no password comes from the environment. Each must show "Enter password:" with echo off, refuse a blank entry, produce the same extracted files, and leave no work folders behind.